Undo history holds a full copy of every channel in every snapshot. Edits that leave most audio alone still pay for all of it. Marker edits are one case. Converting mono to stereo is another, since it duplicates the one channel, and so is keeping a single channel. The result is heavy memory use on long recordings, and the undo byte budget drops entries much sooner than it should. Channels that did not change should share their samples between documents, and a channel should be copied only when something writes to it. Every audio edit must still behave exactly as it does today.

Right now the edit helpers in this file go straight into `doc.channels` through non-const references. `smooth_seam`, `insert_audio_at`, `insert_silence_at` and `delete_audio_range` all loop over the channels as mutable vectors. `match_channel_count` copies a clip channel with `push_back(clip[...])`. `keep_one_channel` moves the chosen vector out of the document, which only works because the document is uniquely ours. Because each channel is a plain vector, a snapshot that differs only in marks still owns its own copy of every sample.

I want `ChannelBuffers` to hold shared, copy-on-write channels. `operator[]` becomes read-only, `write(c)` hands back a mutable vector and unshares it first if needed, and `push_shared(src, i)` adds a reference to another buffer's channel without copying. So in this file every spot that mutates has to go through `write(c)`. The range-for loops become index loops that fetch `write(c)` once per channel. In `insert_audio_at` I take the reference once and pass it as both source and destination to `insert_channel`, so the aliasing is the same as it was before. Copies become `push_shared`. I could have kept `keep_one_channel` moving the channel out, but moving from something that may be shared would empty it for the other owners, so it shares instead. `smooth_seam` still reads `channels[0].size()` through the const path before it writes, and that is fine.

Elsewhere, conversion to stereo, channel swap and varispeed need `push_shared`, `swap_channels` and `set`. Recording has to call `write(i)` before it appends or overwrites, and it should grab the pointers up front so it doesn't unshare inside the sample loop. Tests and benchmarks that poke `channels[c][i]` have to switch to `write`. The undo trimmer can then count each buffer once by `buffer_id`, crediting it to the newest entry that holds it.

Tests should pin down a few things. After converting to stereo and then editing one channel, the other channel keeps its old samples. An edit on a document that shares channels with an undo snapshot leaves the snapshot's audio unchanged. `keep_one_channel` leaves the source document's channel intact. And undo byte accounting counts shared audio once.